Some of the search window and results grid tests depend on how fast the machine runs. The cancel test waits 300 ms of wall time after the progress dialog appears and then wants the command to end within a second. The millions-of-rows test wants each step done in under 1.5 s. On a loaded build machine or under a sanitizer these fail while the program is fine. Column widths now follow the font, so the fixed 120-pixel expectation no longer holds. The tests should check behaviour (timers keep running, the cancel stops the search, only visible rows are painted) rather than speed.

Today the cancel test in SearchWindowCommand starts a ticker and counts ticks while the TSearchProgressDialog is visible. It records when it first saw the dialog and cancels once 300 ms have passed. At the end it asserts that the command finished less than 1000 ms after the cancel and that at least ten ticks arrived. Two things here are really about speed, not behaviour: the 300 ms wait and the one-second bound. On a slow runner both can break, even though the search still stops when asked.

The tick count is the real point. It shows that the window's timers keep running during the search. So I make the tenth tick seen with the dialog visible the trigger for the cancel, and drop firstSeen altogether. If the timers stood still, the cancel would never happen. In that case cancelledAt stays negative and the existing ASSERT_GE fails, so I reword its message to name both causes. That replaces the separate EXPECT_GE on the tick count.

For the time from cancel to end I keep a bound but make it loose: 20000 ms. A working cancel takes milliseconds and an uncancelled search takes minutes, so the bound still tells the two apart without being sensitive to machine load. The checks on the status text, the caption and the modality stay as they are; they are simply captured at the tenth tick now.

The grid widths are now scaled to the font. The score column is no longer exactly 120, so the test should compare against ScaledGridWidth(120, grid->font()) from ui/grid_paint.h. The other grid test files make the same change for their fixed widths. The row height check of 18 stays as it is.

The millions-of-rows test is the bigger rework. Its claim is that listing, sorting and scrolling stay fast because there is no per-row object and only visible rows are painted. I test that claim directly rather than timing it, and the timings belong in bench/bench_results_table.cpp. I install a delegate derived from TSearchResultsDelegate that paints as the original does but counts the cells and records the rows it paints. After each step I reset it and grab the viewport. Then I check that something was painted and that no more rows were painted than fit in the viewport. The number that fit is viewport height divided by kRowHeight plus two, to allow for partial rows. I also check that cells are at most that many rows times the column count, and that every painted row lies from rowAt(0) up to that many rows further on.

For this to mean anything, the grid must actually be visible. So I switch PageControl to the components tab and assert isVisible before replacing the delegate, and assert that the number of rows that fit is above two. After scrolling to the end, I also expect the last row to be among those painted. The order checks after the components sort and the command's sort stay as they are. I turn the existing bool comparison on rowAt into a plain EXPECT_GE, and SCOPED_TRACE labels each step's failures.